The HTTP client finds and loads its optional transfer module on its own. It works out the executable's folder, tries the folder beside the program and then the installed module folder, and resolves its entry points by hand. Other optional modules, such as the speech engine used for dictation, need the same search. I want one shared way to locate and load a module and resolve its entry points, so that every module is searched in the same places, fails in the same way and reports a comparable reason.

At present `loadTransferModule` builds its own list of folders. It uses the folder of the executable, taken from `QCoreApplication::applicationDirPath()` or from `/proc/self/exe` when there is no application object, and then `VOXTREL_MODULE_FOLDER` relative to it. For each folder it loads `voxtrel-http` with `PreventUnloadHint` and resolves `HttpSendEntry` and `HttpTlsLibraryEntry`. If both entries resolve, it returns the module. Otherwise it records the error string and moves on. If no folder yields a usable module, it joins every error into `problem`. The dictation code is about to need the same search for a speech engine, so this logic belongs in one shared place in "platform/modules.h" rather than being copied.

I'll call a shared `ResolveModuleEntry` helper with the module name "http" once per entry point. The helper writes any failure reason into `module.problem`. This makes the HTTP client's error text whatever the helper produces, instead of its own message about the HTTP module. The helper probably needs to cache the loaded library so that the second call doesn't search the folders again. I still need to check whether the name "http" maps to `voxtrel-http` in the same folders, and that the `/proc/self/exe` fallback is kept.

One case needs care: the send entry resolves but the TLS entry does not. The old loop treated that as a failure, so I clear `send` when `tlsLibrary` is null. Callers that check `send` then still see a module that is missing as a whole. The other way round needs nothing extra, because a null `send` already means not loaded. A test should pin down four things. Both entries are present when the module loads. `send` is null and `problem` is not empty when the module or either entry is missing. Two calls give the same pointers.